The process-end and modal-dialog test seams each keep their own hand-written "currently active seam" bookkeeping. A third seam for the preview and scan workflows needs the same thing. All seams should install, nest and restore in one consistent way, without copying it again.

Today this file keeps a file-local pointer, g_activeEndSeam. The ProcessEndTestSeam constructor saves the previous value in previous_ and installs itself, the destructor puts previous_ back, and Active() returns the pointer. The modal seam repeats this pattern with g_activeModalSeam. The new preview and scan controllers call WorkflowTestSeam::Active() as well. Writing the same stack logic a third time invites drift, for example one seam forgetting to restore its predecessor. So I plan to take the registration out of both files and give it one shared home that each seam uses. Only the seam-specific behaviour stays here: EndProcess still calls the active seam and returns, or falls through to std::_Exit, and Record stays put.

The headers need a look so the seams pick up the shared installation, and all three seams should share it. The scheme assumes seams are destroyed in reverse order of creation. Tests should check three things. Active() is null when no seam exists. A nested seam becomes active and hands back to the outer one when it is destroyed. EndProcess under a seam records the exit code instead of ending the process.